Every time the overdue receivables search runs, it clears the computed late charges (days late, interest, fine, amount with charges) from every receivable that holds them and then writes them again on all overdue open ones. Most of those rows end up exactly as they were. A search repeated on the same day should write nothing. Only rows whose stored charges differ from what they should be ought to change. The final state of every row must still match what the clear-then-recompute pair produces today, with or without a client filter.

Today there are two separate steps. ResetaEncargosReceber sets juros1, multa1 and atraso to NULL and valoratraso to liquido on every row that holds charges, writing only the rows that differ from that reset state. GravaEncargosReceber then writes atraso, juros1, multa1 and valoratraso on the open receivables due before the reference date, optionally for one client. Its expressions repeat the same double operations, in the same order, as CalculaEncargosAtraso. Run one after the other, the pair rewrites every overdue row twice on every search, even when nothing has changed since the last one.

I want a single operation that reaches the same end state but touches only what differs. It needs two statements. The first sends back to the reset state any row that holds charges (encargos_pendentes = 1) but will not receive computed ones. That covers rows that are paid, not yet due, of another client when a filter is given, or whose client is not registered in clientes. The last case matters because the compute step joins clientes, so an unregistered client's row must not keep stale charges. The second statement joins clientes and sets the computed values on the qualifying rows. Its WHERE skips rows whose four columns already equal the computed expressions. The comparison must use <=>, because the stored values can be NULL after a reset and plain equality would never match. Equality of doubles holds because the comparison uses the very expressions that are written.

I will factor the charge expressions and the "open and overdue" condition into small helpers, so the existing write and the new one cannot drift apart. An alternative is to compute the values in C++ and compare row by row, but that means reading every overdue row and issuing per-row updates. One set-based statement is simpler. Because the placeholders are positional and each expression appears twice, the bound values have to follow the text exactly: the SET values, then the date and client of the condition, then the same expression values again. A missing COALESCE on liquido would also break the comparison, so the helpers keep it.

The return value is the number of rows that took computed charges in the second statement, not the resets. A thin wrapper next to CalcularJurosVencidos will read the rates with LeTaxasAtraso and call it. The search screen probably still needs to switch from reset plus recompute to this wrapper, under the same encargos lock the test takes with TravaEncargos.

The test should fill every column with stale values, then compare the end state against the old pair, row by row, with and without the client filter. It should mix rows overdue, due today or later, paid, of another client, and of an unregistered client. It then checks that the count is 3 unfiltered and 2 filtered, that an immediate repeat returns 0, that a reset followed by a refresh restores the full count, and that changing liquido on one row yields exactly 1.